Tests cannot tell which window a message box, error box or open-file dialog was shown over. The test double for modal UI throws away the parent widget. Tests need to see it so they can check that every modal is owned by the right window and not left floating unparented.

Today the fake in FakeModals records what kind of modal was shown and its text or filter. In `message`, `error` and `chooseOpenFile` the parent parameter is unnamed, so nothing about ownership survives. A test can therefore confirm that an error appeared. It cannot confirm that the error was shown over the form rather than over nothing.

The simplest fix is to keep a `lastParent` pointer that each of the three overrides sets before it records the event. It starts as nullptr. I considered adding the parent to every `Shown` entry, but that changes a struct other tests build and compare, probably including `shownNow_`. A single "last" slot answers the common question of who owned the most recent modal. One edge case: a nullptr parent passed in is indistinguishable from "nothing shown yet", so a test should reset the field or check `shown` alongside it. A test should trigger an open or an error on a Form1 and check that `lastParent` is that form's window.